The simulator process wrapper keeps its per-platform state in a private structure that each platform file defines, allocates in its own constructor and reaches through a pointer. That is more machinery than two small values need, and the Windows side also holds the child's main-thread handle open for the whole life of the object without ever using it. I want the wrapper to keep its process identity, and on POSIX the reaped status, directly as plain members, with no per-platform constructor. Starting, waiting, checking whether the process runs and cleanup on destruction must behave as they do now.

Today both implementations define a nested Native struct: on Windows it holds a PROCESS_INFORMATION, on POSIX a pid_t plus a status that stays -1 until waitpid reaps the child. Each file has a constructor that does `new Native`, and every method goes through m_native. The state is small and the same in kind on both platforms, an integer that names the child, so an opaque heap structure is not needed. Whether the header frees m_native correctly also depends on how it is declared, and I would rather not depend on that at all.

I will store the child as an intptr_t, which is wide enough for a Windows HANDLE and a pid_t. On Windows a small helper casts it back to HANDLE. On POSIX I keep a separate int status member that starts at -1. Zero means "no child". I considered a typed member behind #ifdefs in the header, but that would pull windows.h or the POSIX headers into every user of the class, so the integer keeps the header platform-neutral.

On Windows, Start fills a local PROCESS_INFORMATION. If CreateProcessA fails it returns false and leaves the member at zero. On success it closes hThread at once, since nothing waits on the thread, and keeps only hProcess. The destructor then returns early at zero, terminates the child if it is still running, waits up to 10000 ms and closes the single handle. On POSIX, Start spawns into a local pid and stores it only when posix_spawn returns 0, otherwise 0. IsRunning and WaitForExit compare against that value, and waitpid writes into the status member. Because the constructors go away, the header has to drop the Native declaration and the constructor, and give the new members their defaults in class: 0 for the process and -1 for the status.

A test should cover several cases: starting a child and reading its exit code through WaitForExit; destroying a wrapper while the child still runs, which should kill and reap it; a failed Start, after which IsRunning is false and the destructor does nothing. On Windows, WaitForExit on a wrapper that never started passes a null handle, so it should simply report false.